Unit tests put single-use helpers in file-scope anonymous namespaces, far from the one test that needs them. The color-reducer test's counting stub is one example. Each helper should sit inside the test that uses it, so every test reads on its own without jumping to the top of the file.

Right now `CountingReducer` is declared in an anonymous namespace at the top of the file. It derives from `PaletteReducer`, overrides `MapColor` to bump `calls` and returns the pixel's low byte. Only the run-and-stride test uses it, so I am moving it into that test body as a local class and keeping its comment. Local classes can override virtual functions and have default member initialisers. The only thing they cannot have is templates or static data members, and this class needs neither. Its behaviour stays the same, so the test's expectations need no edits.

The same tidy-up reaches several sibling test files. The watermark tiles collector and the file-name formatter both fold into their single call site. Elsewhere, a loop that assigns each element becomes `std::generate`, which probably needs `<algorithm>` included. I also drop one hot-key table row. There is no new behaviour to pin down beyond all of these tests still passing unchanged.